The editor's actions (bold, alignment, copy, paste and the rest) are built ad hoc from hard-coded names, captions, hints and shortcuts, and kept in a private name-keyed table. The main window cannot find or share them by a common command identity. As a result, menus, the toolbar and edit-command routing each look actions up by string. The editor pane should draw its actions from the shared command table, through the window's action registry when one is given, and still work on its own when none is.

Today EditorActions::add takes a name, caption, hint and shortcut, builds a QAction itself, splits the hint at '|' into tooltip and status tip, and stores it in m_actions keyed by name. Anything outside, like EditCommandRouting, has to know the "ActionEditCopy"-style strings. I want the Command enum from commandtable.h to be the identity. So add takes a Command plus the checkable flag and asks an ActionRegistry for the action. The caption, hints and shortcut probably come from the table, and I still set the icon via editorIcon(command) and record the order in m_order. The tree pane gets the same treatment, so both stay consistent.

The constructor gets an optional ActionRegistry pointer. Since m_registry is a reference, when none is passed I create a registry parented to this, so a standalone pane (tests, detached use) still owns its actions. I keep action(const QString &) and add action(Command) so existing callers keep working. Menus and the toolbar can list Commands with a separator marker. A test should check that action(Command) and the name lookup return the same QAction, in both the shared-registry and own-registry cases, and that checkable commands like Bold stay checkable.